The dot-unstuffing header exposes a helper that appends unstuffed text to a string, though it looks like an internal detail of the unstuffing code. The public interface should shrink to what callers need, and the header should drop includes it no longer needs.

Right now AppendUnstuffed is declared in the header next to DotUnstuffInPlace. It is defined at namespace scope after DotUnstuffInPlace, as a thin wrapper that passes each run from ForEachUnstuffedRun to out.append. ForEachUnstuffedRun already lives in the anonymous namespace. The appending helper probably only serves code later in this source file, so I move its definition, with its comment, into the anonymous namespace right after ForEachUnstuffedRun. It then stays visible to whatever below uses it. Simply deleting the header declaration would leave a non-static function with external linkage that no one else can reach, so moving it is cleaner.

Before making it file-local, I still need to search the project for other callers. The header's <span> include also looks unneeded now. The mail code that will use std::span for its copy lookup has to include <span> itself instead of getting it through this header. The unstuffed output must not change. Existing tests of unstuffing and of taking early copies should pass as they are, and the project should build with the trimmed header.